The test suites have grown many small tests that overlap and repeat the same setup, which makes them slow to read and maintain. I want a leaner suite where each behaviour is covered once, without losing coverage that matters.

In the values fixture, TheStateOfAListedDeviceAddsItBeforeItsListenersHear publishes a U8 for value 0x002F on PERIPHERAL and waits for exactly one recorded change. It then checks three things: the recorder's appended list is just PERIPHERAL, the last change reports objectInTree, and Structure holds PERIPHERAL typed as BT_OBJ_DEVICE. It is also one of the tests that relies on waitFor, so it adds to run time. Elsewhere in this cleanup, overlapping tests are merged or dropped and trace capture moves to a shared helper.

I plan to delete this test rather than fold it into a neighbour. Before I do, I still need to check that the rest of the fixture, probably ObjectsComeAndGoAsTheControlUnitSays or a similar test, already asserts that a listed device joins the tree before listeners get its first change, with objectInTree set. If that ordering is not pinned anywhere else, I will move those assertions into an existing test instead of losing them. No production code changes. The remaining tests in the fixture should still pass on their own.